The table for a slab with two opposite edges fixed and two simply supported prints 0.1200 for the fixed-edge support moment in its limit row (infinite ratio). The exact value for a long plate is q a²/8 = 0.1250. For very elongated slabs, reports therefore understate the support moment and its steel. The stored table should carry 0.1250, and the column checks should count the mended value.

The column-sum test in `all_tables()` records, for each stored table, the sums of its columns. It leaves out the entry-12 copies and counts mended cells at their mended values. It currently lists five mended cells. For the two-opposite-fixed table, C sums to 2.05070, which includes the printed limit-row 0.1200. The Levy-series check treats that cell as a kept departure. So for lambda ≥ 2.5 the lookup yields about 0.120, where the plate carries 0.1234 to 0.1250. The limit is exact and is the same 0.1250 as in the one-fixed-edge table. I would rather mend the data cell than keep tolerating the departure.

Once the data file holds 0.1250, column C rises by exactly 0.0050, to 2.05570. The comment has to say six mended cells and name this one. The A and B sums of that table stay unchanged. Elsewhere, the kept-departure entry goes, and the slip test gains the cell (printed 0.1200, mended 0.1250). A report test for a 12 × 2.4 slab should show 0.1250, 7.20 and 459 at the fixed edges.